In the window, the first word lookup in a dictionary with no saved suggestion index builds that index on the spot, so the event loop freezes while it runs. Lookups should never wait on that build; it belongs in the background. Any index an import or install left beside the dictionary should be used first.

Today `WordHelp::suggestionIndex` checks its cache, then loads the file from the private `indexFile(dataFile)` in `places_.indexFolder`, and, failing that, calls `SuggestionIndex::build` right there and saves the result. In the GUI that build runs on the event loop during a lookup. I want a `buildOnLookup` option in `Places`, true by default so command-line users keep today's behaviour. When it is false, the lookup only loads and returns nullptr if nothing is found. The window sets it false and lets the search dock's indexer build indexes in the background. To do that, the dock has to compute the same kept path. So I am turning `indexFile` into a static `keptIndexFile(folder, dataFile)` and exposing `indexFolder()`.

Before the kept folder, the lookup should also try `fileSetNames(dataFile).suggestionFile` beside the dictionary, which an import may leave there. This needs a stamp. It means deleting an imported dictionary must also remove that file. Tests should pin down three things: no build and a nullptr result when `buildOnLookup` is off and no file exists, that the beside-the-dictionary file wins, and that an empty folder gives an empty path.